The Windows side of the service log trails the POSIX side. When the disk fills, a half-written line stays in the log, the Windows disk-full and quota errors are not recognised as such, and no space can be set aside in advance. Reading a log will open anything it is given, including a device name such as COM1 or NUL, a folder, or a link planted in the log folder. Windows also has no SHA-256 or system random source for the chained log. Windows should match Linux here, using only what the system provides.

Today the Windows layer creates each log with `CreateFileW` asking only for `FILE_APPEND_DATA | SYNCHRONIZE`. That is enough to append, but not to cut the file back when a line fails partway. `SystemError` maps a few codes to errno values and passes everything else through as a negated Windows code, so a full disk reaches callers as an opaque number. `ListLogFiles` drops directories but accepts any other entry whose long name ends in ".jsonl". Nothing here reads a log with checks on what the path names, and there is no hashing or randomness. The shared header now declares all of these, and the service log already calls `RandomBytes` and `Sha256::Of` to seed its chain, so Windows has to provide them.

To cut back a partial line I open the file with `FILE_WRITE_DATA` as well as append access, then truncate it with `SetFilePointerEx` and `SetEndOfFile`. This moves the handle's own position, so later writes land at the new end. That only holds because the file is shared just for reading and deleting and no other writer exists; I will say so in the comment. For reserving space I use `FileAllocationInfo`, which grows the allocation without changing the size, the way `FALLOC_FL_KEEP_SIZE` does on Linux. I add `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to the ENOSPC case. The quota error 1295 is missing from mingw's headers, so `IsDiskFull` matches it in the negated form that `SystemError`'s default case produces, alongside ENOSPC and EFBIG.

Reading needs care because opening a serial device acts on it. I resolve the full path with `GetFullPathNameW` into a fixed 1024-character buffer and refuse a length of 0 or one that does not fit. I refuse anything that resolves into the `\\.\` namespace, which is where a bare COM1 ends up. Before opening I check the attributes for folder and device. With `ownedOnly` I also refuse reparse points and open with `FILE_FLAG_OPEN_REPARSE_POINT`. After opening, `GetFileType` must report a disk file. `Read` caps each request at 1<<30 so the DWORD cast cannot wrap. `ListLogFiles` now skips reparse points and devices as well as directories. Unlike the POSIX version it does not check who owns each file.

`FolderOpenToOthers` on Windows only confirms the path is a folder. Judging access lists properly is a larger job, and the folders the log creates already carry a user-only ACL. The comment says plainly that other folders' lists are not judged, so nobody mistakes this for parity with the POSIX mode check.

For hashing I use BCrypt rather than bundling a SHA-256 implementation, since the header promises the system's library on each platform. The algorithm provider is opened once in a function-local static. Each `State` allocates its hash object with the length BCrypt reports, and `Finish` starts a new hash so the object can be reused, as the header describes. Any failure clears `ok` and yields an all-zero digest, which the chain code can detect through `Ok()`. `Add` feeds data in chunks of 1<<30 to fit BCrypt's ULONG length. `RandomBytes` uses the system-preferred generator. It casts the count to ULONG unchecked, which is fine for the 32-byte seed but still a limit. The build will need to link bcrypt on Windows, and I still need to check the build files for that.

Tests should pin down the following:
- SHA-256 against published vectors, including an input split across several `Add` calls, and that two `Finish` calls in a row give independent results.
- `CutBack` leaves exactly the requested size, and a following write continues from there.
- `IsDiskFull` is true for the mapped disk-full codes and the quota code.
- `LogInput` refuses "COM1", "NUL", a folder, and (with `ownedOnly`) a link.
- `ListLogFiles` ignores a folder named something.jsonl.